When a worker thread puts up a window of its own, such as a wait dialog over the main window, and that window is then hidden or destroyed, the foreground is not handed back to the main thread's window. Keys typed afterwards do not reach the field that had the focus, and on a bare X server they may go nowhere. After such a window goes, the foreground and the keyboard should return to the main window. A worker whose window had already lost the foreground to some other window should not take the foreground away from that window.

Today there are three places that choose what to activate when the active window leaves: DestroyWindow has its own loop over the desktop's children, and the hide path in SetWindowPosCore and the minimize-without-activation path in ShowWindow both use NextToActivateL. All of their loops consider only windows whose tid matches GetCurrentThreadId(). NextToActivateL also tries the owner first. When a worker thread's last window goes, that thread has no windows left, so the result is 0 and ActivateWindow(0) runs. The main thread's window is never activated, and the foreground does not come back to it.

I will replace all three with one ActivateAfter(h). It tries the owner first, then the front-most window of the current thread, and then, on a second pass, the front-most window of any thread. The candidate checks become one predicate: visible, not disabled, not WS_EX_NOACTIVATE, not being destroyed, not iconic, and not h itself. The old DestroyWindow loop did not skip iconic windows and none of the old paths skipped WS_EX_NOACTIVATE, so this makes them consistent. If the chosen window belongs to this thread, ActivateWindow does the work as before. Activation is per-thread, so I cannot activate another thread's window directly. For that case I deactivate locally and call SetForegroundWindow(next), which lets the other thread do its own activation and focus.

The edge case is a worker that is already behind another window. If the user (or the test) has moved the foreground to another window, the worker's window closing must not pull the main window forward over it. So under the lock I record whether S().foreground was h, or was no longer a valid window, and I only hand the foreground over in that case. Apart from that, I also want the X11 backend to move the X keyboard focus to follow the foreground window. Without a window manager, keys otherwise go to the window under the pointer or are lost over the bare desktop. It can only focus a window once the server reports it mapped.

The unit test runs three cases: the worker's window is hidden, it is destroyed, or it is destroyed after SetForegroundWindow has moved the foreground to another top-level window. First it checks that the worker's window takes the foreground when it appears. After it goes, the foreground should be the main window and a pressed 'A' should arrive as WM_KEYDOWN at the focused child. In the third case the foreground should stay on the other window. An X11 display test repeats the main scenario with real keys sent by xdotool while the pointer rests on the bare desktop.